The campaign price dialog silently cuts pasted text to the width of each edit, so a pasted value can turn into a different PLU number or price without any warning. Pasted text should be read whole. A PLU number or old price that is too large should be refused as out of range, with the focus on that field, rather than accepted as some other number.

Today each edit in this dialog uses setMaxLength. That limit also trims pastes, so pasting "00000000042" into a ten-character edit leaves "0000000004". I want the edits to limit typing only and hand a paste through whole, which is what the dialog and the other price edits will do through LimitTyping. The catch is that EditCampPriceForm::OnOK currently relies on the edit width for two fields. It checks *price against m_rules.UpperLimit(mode), but it never bounds pluNumber against the digit width of PluTextLimit(). It also never bounds *oldPrice. Without those checks, an over-long paste could reach FindPlu or be stored as a number the scales cannot hold.

So, right after the price range check, I refuse with kMsgOutOfRange in two cases. The first is when pluNumber is negative or larger than LargestOfDigits(PluTextLimit()), which is probably the largest value with that many digits. The negative test must come first so that the cast to uint32 cannot wrap. The second is when the rules have an old price and it exceeds the same upper limit. The comment on OnOK in the header needs to describe the new order of checks. Tests should show three things. Leading zeros pasted past the width still read as the intended number. A PLU number with too many digits is refused with the focus on Plu. An old price over the limit is refused with the focus on OldPrice.